The survey comparison window and the printed report show their column headers, stability lines and skipped-entry notes only in English, even when the program runs in another language. The criterion names and the skip reasons are also left untranslated. The comparison should speak the user's language wherever it is read on screen or in print. The CSV files written from the same table must stay in English, exactly as they are today, because other tools and earlier exports depend on those column names and cell words.

Today `comparisonTable` builds its headers by gluing pieces together. It takes the criterion name from `word(k)`, which only forwards `criterionName`, and appends " earlier", " later" or " change". The mutual columns are built from "Mutual %1" with the lowercased name, plus " kept", " gained" or " lost". `stabilityText` and `skippedEntriesText` format English literals with `QStringLiteral`. So no translator can reach any of these strings. The header pieces are not whole phrases, and the sentences never pass through a catalogue lookup.

The same `TextTable` feeds both the window and the CSV export, so I cannot translate inside the table. That would put German or French column names into the CSV. The table has to keep its English words as cell and header text, and the display layers do the translating. The table model's `data` and `headerData` and the report's `paintRow` are being changed to pass each word through `QCoreApplication::translate` in the "Analysis" context. The model leaves the name column alone, since a name is in no catalogue. For that lookup to find anything, every English string the table can hold must be a catalogue entry in the "Analysis" context. That covers the headers, "changed", the status group names from `statusGroupName`, and "yes" and "no".

That is why I drop the composition. lupdate can only extract literals, and a composed "%1 earlier" would neither match a lookup on "Positive earlier" nor let a translator reorder the words. Instead I mark each full phrase with `QT_TRANSLATE_NOOP("Analysis", ...)` and choose between the positive and negative literal with a small `pick` helper. The resulting strings are byte-for-byte what the old code produced: "Positive earlier", "Mutual negative kept" and so on. The CSV output therefore does not move. I keep "Subject", the three status headers and the "changed" cell as plain English marked with the same no-op macro.

The two text functions are different. `stabilityText` and `skippedEntriesText` probably only reach the screen and the report, so they can translate directly. I call `QCoreApplication::translate("Analysis", ...)` on the format strings, including the "no criterion shared" message. Their criterion argument goes through a new helper, `shownWord`, which translates `criterionName` in the same context. I delete the now-unused `word`. `skipReasonText` keeps returning English, now marked with the no-op macro, so I translate its result at the point where the skipped-entry line is built. The criterion names themselves also become no-op-marked in `criterionName`, which keeps them extractable.

There are edge cases to watch. The placeholders in the stability sentence must survive translation, with all six numbered arguments kept. An empty status cell passes through translate unchanged, which should be harmless but is worth confirming in the model. A name that happens to equal a catalogue word could in principle be translated in the report, because `paintRow` translates every cell. I should check whether that matters. The figures file uses a separate "Figures" context for screen-only text, and I need to keep the contexts straight so the catalogue entries line up.

A test should pin down that `comparisonTable` headers and cells are exactly the former English strings for both criteria, with and without classification. That protects the CSV. It should also check that with a translator installed, `stabilityText` and `skippedEntriesText` come out translated while the table text stays English. After that I need to regenerate the translation files so the new phrases appear in them.